Today the glyph-font conversion cores (the glyph encoder, the glyph decoder and its rules, and the Remington reader and writer) report bad characters through a general reporter. The error mark comes back to them through a public AddMark call that the reporter has to make while it is reporting. That coupling is awkward. Any caller can push a mark into a converter at any moment, and the flow is hard to follow. The wanted outcome is simpler: reporting a bad character yields the mark, and the converter writes it where its output stands. Each core should depend only on the bad-character reporting interface it needs.

At present GlyphEncoder::Convert and its helpers (ConvertSimple, ConvertSyllabic, Handle, Finish, ReportSkipped, ReportUnfinished) take a CoreReporter from RoutineKit.h. When a bad token turns up they call reporter.Report and discard whatever it gives back. The mark only reaches the output because the reporter calls back into the public GlyphEncoder::AddMark. AddMark writes font_.errorMark for the syllabic (Devanagari) fonts and writes the given mark for the romanization fonts. This is a re-entrant callback hidden behind a public method. It is the root of the awkwardness: the converter cannot see where its own marks come from, and anything holding the object could append to output_.

My plan is to have the reporter hand the mark back as the return value of Report. Each call site then wraps it as PutMark(reporter.Report({...})), and PutMark does exactly what AddMark did. The reporter type becomes BadCharacterReporter from BadCharacter.h. PutMark moves into the private section, beside the other helpers. I considered keeping AddMark public and only renaming the reporter. That keeps the callback cycle and forces every reporter to know the converter, so returning the mark is cleaner.

Dropping RoutineKit.h means the encoder header has to include what it used to get indirectly. CoreShape.h is probably one of those things, since the encoder works with shapes, so I include it directly along with BadCharacter.h. The header comment at the top should describe the new flow: the encoder writes the mark the reporter hands back.

The same reshaping applies elsewhere. GlyphDecoderRules loses its public AddMark and gains a private PutMark. GlyphDecoder::Scan now needs a reference to the decoder so its Report can pass the mark on. RemingtonReader and RemingtonWriter lose AddMark, and their header comment and includes change to match. Every caller that built a reporter calling AddMark needs to be reworked to return the mark instead. I still need to look at where these converters are constructed and driven, to be sure no caller still calls AddMark.

Edge cases: every report site must now write the mark, including invalid and untransformable reports, skipped bytes and unfinished tokens. A site that forgets to wrap its call would silently drop the mark. For the syllabic fonts the returned mark is ignored in favour of the font's errorMark, and that has to stay true. Tests should convert text containing unknown bytes and untransformable tokens with a romanization font and with a Devanagari font. They should check that the reporter's mark appears in place for the first, and errorMark for the second. They should also check the reported positions and line numbers, and the output when it is drained through DrainOutputTo.